Every file the backup stores currently costs a flush of the index's write-ahead log as well as the flushes of the file and its folder. The index row should be allowed to trail its file instead. The file must always be fully on disk under its final name before its row is written. If a power cut takes a row whose file survived, the index must still open and accept new rows, the phone must be asked for that asset again, and the re-send must take over the existing file. A lost row should cost one re-send. It must never cost a photo or leave a row pointing at nothing.

Today the sink test follows a file through its durable steps: fsync of the `.part` file, rename to `IMG_1.JPG`, fsync of the folder. It does not observe the index write at all, so nothing in the test ties the row to those steps. The index test next door demands that each `record` raise the faulty VFS's `syncCount` by at least one. In other words, it pins the write-ahead log to a flush per commit. Once I let the log commit without flushing, that test can no longer be what guarantees a row survives. The guarantee has to come from ordering instead.

The ordering that makes a lost row harmless is file first, row last. If the row could reach disk before the renamed file and the folder entry, a power cut could leave a row whose file is gone. The phone would then be told the asset exists and skip it for ever. The reverse case is harmless: the file is on disk, the row is lost, the asset is offered again and stored over the existing file. Keeping a full flush per record would also be correct, but it pays a sync per file for a property the ordering already gives us.

The sink test therefore needs to see the index write as a step. I want a hook in the index faults that fires when the VFS writes, and the test appends "index write" to the same call list. SQLite may write several pages for one commit, so the hook pushes the entry only when the last entry is not already "index write". I arm the hook just before `finishFile` and clear it right after. I also clear it after the try/catch, so a throw cannot leave it set for the next case. With that, success records all four steps. A failed folder fsync stops after three steps, with the file left under its name for the retry and the user told "写入失败，请重试". A refused index write still shows all four steps, because the write was attempted last.

A second sink test should model the power cut itself. I store a photo and copy the library while the sink is still open, which gives the state of the disk at the moment of the cut. From the copy I delete `backup_records.sqlite-wal` and `-shm`, then finish the original session. On the copy, the index must come up empty. `existingAssetIDs` must report the photo as missing. Storing it again must leave exactly one `IMG_1.JPG` with the right CRC and exactly one row pointing at it.

The index test is rewritten around the same idea, with two cases. In the process-kill case the log is copied along, and rows A and B survive. In the power-cut case only the main database file is copied, and neither survives. In both cases the reopened index must accept row C. This checks that losing the log never corrupts the index.

Other work still needs a look. The index's synchronous setting has to change for the relaxed test to mean anything. I also have to confirm that the sink writes the row only after the folder fsync succeeds, and that the retry path in `beginFile` really takes over a file that already sits under its final name.